The code in the XML node wrapper and the SVD model sources does not follow the project's formatting style. Several function bodies sit on a single line next to their signatures, and some declarations and loop headers run past the usual line width. I want these sources laid out consistently, with no change in behaviour, so that reading and future diffs are not disrupted by mixed styles.

In this file, several one-statement functions have their braces and return on the same line as the signature. These are the anonymous-namespace Wrap helper, PxXmlNode::Name, and the no-argument overloads of FirstChild and NextSibling, which forward to the named versions with nullptr. The neighbouring functions, such as GetValue, the named FirstChild and NextSibling, and FirstElementFrom, already put their braces on their own lines. The short-function style is the odd one out. I am bringing those bodies into the same brace-on-own-line layout. I am not changing any expression: Wrap still builds a pugi::xml_node from the element pointer, Name still returns an empty string for a null element, and the overloads still delegate.

The same pass covers the related SVD source. It splits one-line helpers like ReadText, CountElements and DisplayText, moves the PickBase template header onto its own line, and re-wraps the long ReadClusterChildren signature and the interrupt loop header to fit the line width. This is probably easiest to keep stable through the formatter configuration rather than by hand, so I should check whether that config needs adjusting too. Since nothing semantic changes, no new test is needed. The existing parsing tests should pass untouched, and a rebuild should confirm nothing slipped.